The flight plan importer keeps its own private list of the four aircraft it knows, with their ICAO designators and display names. Its "not one of ours" message also spells out those four names by hand. Weight conversion still works through float unit factors rather than the project's weight unit. A plan with cost index 0, a common choice for the longest range, is refused outright.

The importer should recognise plans from the same single list of aircraft types that the rest of the configurator uses. It should express units the same way, and it should accept a cost index of 0.

Today the importer resolves a plan's type through a local table of ICAO codes paired with names. It matches the code case-insensitively, then looks the name up with aircraftPerformanceByName. A second helper, icaoOf, walks the same table backwards to put the designator into the mismatch message. The refusal for an unknown type hard-codes "an A330-200, A330-300, A340-300 or A340-600". That means adding or renaming a type requires edits in two places in this file, and nothing keeps them honest. The rest of the configurator, such as the sheet builder, already works with the payload's aircraft type and its designation. This file lags behind on an older performance-record interface.

I am switching the importer's public face to AircraftType: the chosen parameter of readFlightPlan and readFlightPlanFile, and ImportedFlight::aircraft. Lookup goes through aircraftOfIcaoType, and the unknown-type message builds its list from aircraftNamesText. The mismatch message takes designation and icaoType straight from the type. I keep a thin aircraftOfType wrapper so the "ICAO code, else base type" fallback reads the same as before. One thing needs checking: the old match ignored case. If aircraftOfIcaoType compares exactly, a plan writing "a332" would start being refused. I need to confirm that, or fold the case in the wrapper. Converting with toLatin1 means anything outside Latin-1 simply fails to match, which is the right outcome. The message's "not an %3" assumes the names text reads naturally after "an". It does for the current list, but that is worth a look if the list's wording changes.

For weights, PlanWeight::inUnit takes a WeightUnit instead of a float factor. It decides whether the plan's as-written figure can be shown directly by comparing pounds against unit == WeightUnit::Pounds. The conversions to and from kilograms likewise take the unit. This relies on toDisplayUnit and toKilograms having WeightUnit overloads. The header now includes weightunit.h, and I have to check that those helpers actually exist there or in fueltables. The header comment still mentions dividing by kPoundsFactor, which is probably fine as a description of the arithmetic, but I should reread it. Pounds-to-kilograms for each weight element stays truncating, and the walk-up loop still guarantees the shown figure reads back as the plan's kilograms.

The cost index change is small but deliberate. The lower bound passed to figure drops from 1 to 0, and a comment says why. Negative values are still refused, and figures are still refused rather than clamped. Distance and altitude keep their lower bound of 1. The taxi fuel lower bound is already 0.

Callers have to follow. The tests currently reach for aircraftPerformanceByName and fuel::kPoundsFactor, and they check f.aircraft->name. They move to aircraftNamed, WeightUnit, and designation. Any UI code that passes a chosen aircraft into the importer, or reads ImportedFlight::aircraft, also needs a look to make sure it hands over the AircraftType it already holds.

Tests should pin down several things. A plan with cost index 0 now imports with costIndex 0, and that case moves out of the refused table. A negative cost index is still refused. The unknown-type message matches the text built from the type list. The mismatch message carries the planned type's designation and ICAO code and the chosen type's designation. The inUnit cases give the same shown figures as before, keyed by WeightUnit, including 374780 lb for 170000 kg. A lower-case ICAO code should also get a test, so that the case question is settled either way.